The render tool's previews of the main window's consent line, the message box and the consent box do not match the windows. The tool keeps its own copy of the layout arithmetic, which can drift from what the windows compute. It also never mirrors anything. The windows now lay out the consent line and the consent box's links from the right in Hebrew, Arabic and other right-to-left languages, so previews for those languages show a layout users never see. The previews should place every part exactly as the windows do, in both reading directions, so that skins and translations can be checked from a rendered image.

Right now this file lays out three screens by hand. `LayoutConsentLine` measures the five texts and computes a total of A + P + N + E + 36, plus T + 5 when there is a tail. It splits the line at 480 pixels and centres it in 600, starting at 320 or 330. `LayoutMessageBox` sets the content height to 26 pixels per line, at 202 pixels per line, with a floor of two lines. It then pushes the OK and Cancel buttons down with gaps of 24 and 8 and sizes the box to 250 by max(250, bottom + 32). `LayoutPrivacyBox` uses 195-pixel line breaks in a 200-pixel column at x = 24, a fixed width of 248, and buttons at H − 104 and H − 64. All of this copies what `ui/layout.h` already computes for the real windows. The windows now mirror the consent line and the consent box's links when the text is right to left, and this copy does not.

Adding mirroring on top of the local arithmetic would leave two implementations to keep in step. Instead I'll have the tool call the same functions the windows call: `ui::LayoutConsentLine`, `ui::LayoutMessageBox` and `ui::LayoutPrivacyBox`. A small `Place` helper will apply a `ui::Box` to a control's fixed position and size. Mirroring then follows the windows exactly. The consent line takes its direction from the agree text and is mirrored with `ui::MirrorConsentLine`. The consent box takes its direction from the content text, and only its links are mirrored, with `ui::MirrorPrivacyLinks`. The message box is not mirrored in the windows either, so the tool leaves it alone.

The inputs need care so they match what the windows feed in. For an empty text I'll pass a zero `ui::TextSize` or width rather than whatever `MeasureText` returns. Empty strings then count as absent, and the layout's `tailShown` decides whether the tail is placed or hidden, which replaces the old `T > 0` test. For the consent box I'll read the agree button's fixed width and height, falling back to 200 and 32 the way `CPrivacyBoxWnd::InitWindow` does. The box width and height come from the layout and no longer from the hard-coded 248 and offsets. For the message box I'll pass whether each button has text, along with its top and height. A missing button gets zeros, and OK and Cancel are treated separately instead of through a chained loop. The window is resized to `ui::kMessageBoxWidth` by the layout's height.

The check box's text is still cleared. The tail still gets `wordbreak` in the consent box. A missing control still makes the layout return early. `IsRightToLeft` already handles the awkward inputs: leading digits or punctuation, a Latin brand name first, empty text and truncated UTF-8. The tool needs nothing extra for those.

There is a structural change too. The command registration macro and the `tools/commands.h` include go away in favour of `tools/render.h`. `Render` moves outside the anonymous namespace so it can be declared in that header. Registration then happens wherever the command table is built. That place still needs a look, so that `render` stays reachable with the same usage text.

The layout tests already pin the mirrored boxes and the direction detection. For the tool itself, a useful test would render the consent line and the consent box with an Arabic language and check that the check box sits at the right edge and the licence link lies left of "and". A left-to-right render should give the same boxes as the window layout functions.